Many test fixtures set up the same thing by hand: a fresh temporary folder, made the working folder for the test's length. That is copied boilerplate in each fixture. One shared fixture base should do this, so every test starts alike and fixtures carry only their own setup.

MapPicsSweep derives from ::testing::Test and keeps its own TempDir and ScopedCwd members, with cwd built from dir.path() in the constructor's initializer list. Its constructor then creates "client.dbfs" in that folder. The destructor shuts the graph down. Other fixtures repeat the same pair of members. I am putting the pair in one base class next to TempDir and ScopedCwd in the temp-dir header, which then has to include gtest. MapPicsSweep will derive from that base and drop its own members.

Order matters here. Base-class members are built before the derived constructor's body runs, so the working folder is set before "client.dbfs" is opened. The derived destructor body runs before the base members are torn down, so the graph shutdown still happens inside the temp folder. This matches how the members behave now, declared after nothing else in the fixture. Existing tests should still pass unchanged. The using-declarations for TempDir and ScopedCwd may become unused, and that probably needs a look.